With the fast reply end, the benchmarks judge runs only by a ratio to the classic floor. The GSM page's replies are long, so that ratio is a poor yardstick. Each fast run should also be held to its wire time plus a per-reply guard silence and margin, and the report should say whether it meets that.

Today ReportAgainstFloor compares the median to the floor as a ratio against run.goalRatio. When that fails it prints "GOAL MISSED" with the percent above the floor. For the fast reply end this is weak. On the GSM page the wire time alone is above half the classic floor, so a fixed ratio like 0.55 cannot be reached, and loosening it to 0.65 says little. The better check is absolute: the fast end should cost the wire time plus, for each reply, the guard silence and 2 ms. I add guardMs to TFloorRun with a default of 0 so classic runs are unchanged. The page-read and GSM benches pass the guard from ComputeWholeReplyEnd only when fast.

In the report I compute floor.wireMs + floor.silences * (guardMs + 2.0). I print it beside the median and flag a miss when the median exceeds it. I also rewrite the ratio message to show the ratio against its goal, since a percent above the floor misleads when the goal is below 1. A test should check that a guard of 0 prints no extra line, and that a median just over the fast goal is flagged.